Messages from failed file opens show the path exactly as the product passed it in, forward slashes included, so on Windows users see paths unlike those the rest of the system shows them. The path in these messages should use the system's own separators, so users can recognise the file and copy the path.

When CFileReader::open fails, the message reads "Unable to open file '…' for reading", and the quoted path is the string the caller gave. Callers build paths with generic_string(), so on Windows the message shows forward slashes, not the "\\" the system uses. The fix belongs where the path is quoted into the message, so that every stream and store message shows it the same way. Fixing each caller would leave the next one wrong.

Tests need a single helper that turns a path into its shown form. The store tests already expect test::shownFile(userFile(key)) in place of generic_string(), and the preset test for a folder uses it too. The new stream test should pass a generic path that does not exist, take the first message, and check that it starts with "Unable to open file '" and the shown form of that same path. On POSIX systems the shown form probably stays the same as the given one, so the test only bites on Windows.